The limit of 15 characters on a dataset's version or ident is written out as a bare number in several places: the client's open check, the base-information truncation and the tooLong helper. These copies can drift apart from what the listings can hold. Each check should follow one shared limit, so that what the client accepts and what a listing shows always agree.

Right now tooLong in this file compares strlen(text) against a literal 15. QvdDatasetOps::open does the same for version and ident, and baseInformation cuts both with substr(0, 15). The real limit comes from the record layout: the ident field and the dataset list's version field hold 15 characters plus their end. The folder back end is also about to leave out datasets whose version or ident the listings cannot hold. If that check and the client's checks ever disagree, a dataset could open but never be listed, or the other way round. So I will put the limit in QvdBaseInfo, next to the record sizes, as maxVersionOrIdent = 15, and have tooLong compare against it. That means this file needs to include QvdBaseInfo.h.

The comparison stays strictly greater-than. A text of exactly 15 characters is still accepted, and a null text is still not too long. The behaviour does not change, only where the number comes from. The open check and the baseInformation truncation in the other file switch to the same constant. In the back end's tests, one 16-character version and one 20-character ident should be left out of the listing while 15-character ones still list and open.